The program knows two card versions: 0 and 1, the S-21-L 1/06 card. It cannot print the November 2023 S-21-L card. A settings file with "Card Version=2" is treated as out of range and falls back to version 0.

Version 2 should become a real choice. It should carry its own title, "S-21-L  11/23", and its own default layout. Only 3 and above should count as out of range. Cards of versions 0 and 1 must print exactly as they do now, because congregations keep printing them.

Today the string table holds the version titles by id. Id 400 is "S-21-L  9/15" and 401 is "S-21-L  1/06  Printed in Finland". Id 402 is only a blank " ". Id 146 holds "2", which is probably the count or upper bound of card versions that the dialog and startup code check against. That would explain why version 2 is rejected: the main dialog test expects "2 is out of range", and startup turns "Card Version=2" into version 0. Ids 540 to 554 and 740 to 748 are partly filled with figures that the test groups as reserved layout entries. Examples are 540 "0.30", 549 "4.39" and 741 "1.66".

The versions are already data-driven through this table, so I want to add version 2 the same way rather than special-casing it in code. Id 402 becomes "S-21-L  11/23", and the main dialog then shows "Pelkorl - S-21-L  11/23" for version 2. Id 146 becomes "3", so 3 is the first out-of-range version. The new card's default figures go into the 540–554, 640–654 and 740–748 blocks. Where the new layout needs ids that today hold reserved values, I take those ids over. So 540 becomes "0.65", 549 "0.95" and 741 "2.04", and those ids leave the reserved group. The rest of the reserved ids (563, 567, 582, 591, 660, 691, 761, 788, 709, 711, 791) keep their text. I also need id 1217 to read "M", next to 1215 "Y" and 1216 " ". Its exact use on the new card is something I still need to confirm in the column code.

There are gaps inside and around the new blocks, and I want to be sure they stay empty. Ids 532, 555 and 572 should return "" so the version 2 range does not spill over. Ids 512 and 612 should stay empty too, even though the new test group's comment mentions spare slots 512–514 and 612–614. I still need to check whether those slots belong to the layout item numbering rather than string ids. Id 543 had a reserved value before, and I need to decide deliberately whether it stays or is dropped. I should not leave that to chance.

Other code has to follow. Startup and the main dialog must accept 2, and their tests move "out of range" to 3. The "257 keeps its low byte" case still gives 1. The settings tests that write "Card Version=2" as an out-of-range example must switch to 3. The same work brings a "Print Form" setting that is written as 0 or 1 under [Format]. It also brings a print tool that takes "--card-version 2" and "--form", so a printed form follows a moved column.

The biggest risk is that sharing ids or layout code shifts the older cards. To pin that, the card rendering tests will record a fingerprint of every canvas call, covering text, lines, rectangles and fills. They record it for the older versions, both for drawCard at 300 dpi and for the table preview, and compare against values taken before version 2 existed. Any movement by a single unit on the old cards then fails.

In this string table test I want every new version 2 figure checked by id, with its exact text. The slimmer reserved group must be kept, and the new empty ids added to the unknown list. Then a mistyped id or a figure that lands in the wrong slot shows up as a single failing case, rather than as a card that looks slightly off when printed.